The name box in the entry windows accepts only A to Z, turned into capitals, and refuses anything else with a message. That is wrong for users running a translated program. A German user cannot type Müller or Weiß, and a French user cannot type Hélène. The box should also accept the letters the user's language has beyond A to Z, as its translation lists them, and write them as capitals. English should keep A to Z alone. A letter pasted as a base letter followed by a combining accent should count as the one accented letter.

Today FilterName walks the text one QChar at a time and asks FilterNameKey(character.unicode()) for a verdict. The verdict is always taken against plain A to Z. Nothing tells the filter which language is in use. So every umlaut and accent is refused with the "only letters" message, even when the program itself is running in German or French.

The letters should come from the translation. Each translation lists its extra letters under the catalogue's kLettersBeyondAToZ. I turn that string into a list of NameLetter, each holding a capital and its small letter. LettersOf does this. It normalizes the list to NFC, keeps only letters, and folds small letters to capitals. It drops A to Z and anything at or below ASCII 0x7F. It also drops a capital that NFC would rewrite, such as the Angstrom sign, because that character would never stay in the box as typed. Each letter appears once.

FilterName gets an overload that takes the letters as a std::span. The plain version fetches LanguageLetters() and hands them on. FilterNameKey must then accept the letters too. That is a change in the engine's validation code, and its mapping to capitals needs a check there. For example, sharp s should go in as U+1E9E, one character, and not as "SS".

Combining accents need care. Normalizing the whole text to NFC would also rewrite compatibility characters that stand alone. So I compose only the runs where a character is followed by marks, and I leave every other character as it is. The filter refuses every mark. That means text it has already accepted contains no marks and passes through the same way again, which keeps the validator stable. In English the letter list is empty and the text goes through unchanged, exactly as it does today.

Tests should cover several things. LettersOf should be checked per language. The language's letters should be drawable in the box font. Typed text, pasted text and single keys should be accepted under each language, including decomposed input. The message text should appear in the user's language.